The debug category words keep whatever a previous job or test set, and nothing returns them to their built-in values. That leaks trace settings between runs in one process. The built-in defaults should be restorable on demand, and existing code should keep using `dbg_flags` unchanged.

Today `dbg_flags` is a bare global array of three words, defined with the built-in values: 0x1F in the first word and zero in the other two. That enables categories 0..4, "Always" through "Event", and none of those gates a line. Once anything sets a bit, the only way back is to copy the constants again by hand. That is the same problem the planner dump flags, the speed profile table, the PCL cursor and the interpreter's pen flag have, and those get a state struct with power-on member initialisers plus a reset function.

I'll follow that pattern. The array moves into `DebugTraceState` with the same initialiser, there is one global instance, and `debug_trace_reset()` assigns a fresh default-constructed struct. That way the defaults are written in one place. To avoid touching every caller, `dbg_flags` becomes an `inline constinit` reference to the member array, so indexing and bit tests keep working. A test should set bits in all three words, call the reset, and check that it reads back 0x1F, 0, 0.